A book with no recognizable headings has no table of contents today. The chapter list stays empty, so long plain-text novels give no way to jump around and no position in the window title. What I want is this: when nothing else is found, the book is cut into sections of a fixed size. Each section starts at a paragraph and is named by its number and its first few words. This way readers can still navigate large headless files.

ChapterScanner::Consider gets every paragraph along with its file byte offset `start`, and it only reports numbered headings and the titled lines. For a book that has neither, the scan produces nothing. I could have ChapterList cut the book by position after the scan, but then it would have no paragraph text to use for a name, and it would have to read the file a second time. So I am collecting sections during the same pass. I keep a `nextSection_` offset. Once a paragraph starts at or past that offset, I record a section at `start / unitBytes_` and set the offset to kSectionBytes past that paragraph's start. The check sits right after openBreak_ is set and before the length shortcut that returns early for long paragraphs, so long paragraphs count too. Scan has to reset the vector and the offset, so that a scanner used more than once does not carry old sections over.

For the name, I decode at most kSectionNameBytes bytes and skip leading blanks with HeadingRules::IsTrimmedBlank. I take up to kSectionNameCharacters characters and, when the text goes past that, cut back to the last blank so no word is split, unless there is no blank to cut at. An empty paragraph gets just "구간 N" without the separator. Callers only fall back to sections() when the composed list is empty; ChapterList and the command-line listing both need that. The test builds a headless CP949 book a little over two sections long. It checks that there are three sections, the first at 0 with the expected words, and the third at or past 2×kSectionBytes.